The island game's end-to-end menu tests are brittle. The textures toggle check compares the re-textured island against an earlier picture, yet the island keeps turning, so "textures came back" can time out even when they did. Waiting for the level editor by the brightness of the SAVE area also fires too early, because the main menu's buttons light that same area. When the game exits mid-test, helpers read pixels of an empty picture. The tests should judge what is really on screen and fail cleanly, with a message, when the game ends.

The layout header holds pixel helpers such as meanBrightness, meanColour, darkFraction and changedIn. darkFraction walks every pixel of the rectangle through s.at without looking at the picture's size, so a rectangle that runs past the edge, or an empty Shot from a game that has ended, reads outside the buffer. The highlighted check sits privately in the menu test file, while the editor and tour tests wait on SAVE brightness. That is unreliable because the main menu's buttons also light that area, so the wait can succeed before the editor panel is open.

I am moving highlighted into this header so all three tests can wait for the editor's first entry, addObstacle, to turn gold. I am clamping darkFraction's loops to zero and to s.width and s.height, so the count covers only the part inside the picture and an empty picture gives 0. For the textures toggle, comparing against a fixed earlier shot cannot work while the island turns. The look itself is the better signal: textured means green, brown and blue, untextured means white and grey. So I am adding colourfulness, the mean of each pixel's max channel minus min channel, clipped the same way. For the spread I use std::max and std::min with initializer lists, which needs <algorithm>.

Elsewhere, Shot::at returns a black pixel out of range, screenshot and waitFor tolerate unreadable frames, and savePng refuses empty pictures. The menu test should pin down three things: the textured island's colourfulness is above 20, the untextured one is below a quarter of that, and after the toggle back it recovers past 0.8 of the original.